The discovery feed's page counter is wrong in some cases. If the cache is empty or unreadable, the feed still acts as if a first page is on screen, so the next pull-up skips page 1 and asks for page 2. Each list also keeps its page number in two places: the shared paging helper and its own screen or service. The live preview's service pages by itself, for example. I want each list to keep one counter, owned by that screen or service. The counter should move only when a page with rows actually arrives, so a pull-up never skips a page or repeats one already shown.

Today BLPagedList holds the page number itself in m_nextPage and hands a qint64 page to every screen's fetch callback. The feed's pageCount() reads it back: kFirstPage while a pull-down runs, otherwise m_pagedList.nextPage(). buidDataAndReloadData always calls firstPageShown(), including when the list it receives is empty. That is the bug. An empty or unreadable cache declares a first page and moves the next pull-up to page 2, although no rows are on screen to continue from.

Fixing that inside BLPagedList would still leave two counters per list. The live preview already pages through its service, and the user screen only needs to know whether a fetch is the first page. So I want the list to stop numbering pages. The fetch callback gets a Pull value, Down or Up, and each screen or service keeps its own counter. For the feed this is m_pageCount, starting at kFirstPage. kFirstPage no longer comes from BLPagedList, so I need to check where the feed's own constant lives. fetchFeedPage picks kFirstPage for Down and m_pageCount for Up. pageCount() becomes a plain getter.

The counter must move only when a page with rows comes. In showPage, after the empty-list return, I set m_pageCount = page + 1. In buidDataAndReloadData I set it to kFirstPage + 1 when there are rows and to kFirstPage when there are none, and I call firstPageShown() only when there are rows. A failed pull-down never reaches these paths, so the count it had stays. A pull-down's first page resets the count only when it arrives, not when it starts. That differs from the old pageCount(), which reported 1 for the whole time a pull-down ran.

The user screen and the live preview switch to the Pull signature. The live preview calls its service's pull-down-aware fetch, so paging there is probably the service's own job. The BLPagedList header comments need to describe the new split. Tests should cover these cases: an empty cache, after which a pull-up asks for page 1; a cache with rows, after which it asks for page 2; a failed pull-down after two pages, which leaves the next pull-up at 3; and an empty later page, which does not advance the counter.